Every CLabel setter repaints the label at once. A chain such as a colour, a font size and a text change therefore paints the label several times and can flicker through in-between states. To get a single paint, a caller has to remember to wrap the calls in a CLabel::RedrawBatch, as the output line in CFlnView does. I want the label to gather its changes and paint once, with all of them, after the waiting messages are handled. No caller should have to do anything special. Nothing should be lost, including for transparent labels.

Right now `CLabel::Redraw` returns early without a window. Otherwise it checks `m_redrawHolds`: while a `RedrawBatch` is alive it only sets `m_redrawHeld` and returns. With no batch, it redraws the label at once, as its comment says, and then invalidates the part of the parent beneath it so a transparent label shows the parent's new content. The batch destructor counts down the holds. When the outermost one ends and a redraw was held, it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE` and `InvalidateBeneath`, which only invalidates and leaves the paint to the message loop. Setters, and `RemakeFont` after a font change, all go through `Redraw`.

The eager paint is the whole reason the batch exists. Each setter returns the label for chaining, so a line like `SetTextColor(...).SetFontSize(...).SetText(...)` is the normal way to use it. Without a batch, that line paints up to three times. Making callers opt in to the sensible behaviour is backwards, and anyone who forgets it gets flicker. The batch's own deferred path already does what I want every time: invalidate the label with erase, invalidate beneath it, and let WM_PAINT come when the queue is drained. So `Redraw` should simply do that. Windows merges repeated invalidations into one update region, so any number of setters collapses into one paint.

Given that, I'm dropping `RedrawBatch` entirely instead of keeping it as a no-op. That takes its constructor and destructor, the `m_redrawHolds` and `m_redrawHeld` members, and the `<utility>` include that was only there for `std::exchange`. `CFlnView::ShowOutput` loses its batch and comment and just chains the three setters. Any other user of the batch would stop compiling, which is what I want, so the build will find them. The parent invalidation beneath the label must stay, or transparent labels would keep showing stale parent content.

The cost is that no setter changes pixels synchronously any more. Anything that reads the screen straight after a setter will now see the old content until messages are pumped. In the tests that means a `Pump()` after the setters in the gradient, solid-colour, centre-image, 3D, rotation and flash tests, including after `FlashText(TRUE)` and `FlashText(FALSE)`. The timer-driven flash steps go through `Advance`, which the tests already rely on to deliver the timer, and probably to deliver the resulting paints as well. That is worth a look if those checks fail. A window without an `m_hWnd` still returns early, as before.

The batch test is replaced by a test of the new contract. The fixture's label becomes a subclass of `CLabel` whose `WindowProc` counts WM_PAINT. After a first colour is set and pumped, the counter is reset. Then I chain `SetBkColor`, `SetTextColor`, `SetFontSize` and `SetText`. The font size is included so the `RemakeFont` path is covered too.

Straight after the chain, the background must still be the old green and `GetUpdateRect` must report a pending update. After one `Pump()`, the count must be exactly 1, the background the new blue, and the yellow text visible. I widen the text probe box because the larger font and longer string reach further right.